When the results log cannot be backed up, a teacher opening the hub has no way to know. The same is true when this machine fails to write pupils' answer records. The copies can stop after a wrong clock, a full disk, missing rights or a network folder, and the school only finds out when data is lost. A teacher (a name with ★ or 先生) should see a short warning on the hub whenever a log exists but has no copy, or only an old one, and whenever answers went unwritten today. The warning should name the count and point to the IT person. Pupils should never see it, and it should go away once the cause is fixed.

Today the hub builds its view from the roster, criteria and results. It decides teacher mode from ★ or 先生 in the pupil's name, but it knows nothing about the backup folder beside the log or about answers that failed to write. The backup module already lists dated copies through CopiesOf, but only as paths inside BackupFiles. I plan to expose the parsed copies, with their dates, as BackupCopies. BackupFiles can then be built on top of it.

I'll split the work in two. FindSchoolTrouble reads the file system and takes today's unwritten-answer count from the context. TeacherNoticeText is a pure function that turns that result into text. BuildHubView receives the trouble as an argument and fills `notice` only in teacher mode. This keeps BuildHubView free of disk access, and it lets the screen test check that the text fits by calling TeacherNoticeText directly. Gathering the facts inside BuildHubView would have been simpler, but the model would then depend on the file system.

The edge cases:
- A copy dated after today comes from a wrong clock and must be skipped. If that is the only copy, it counts as none. Taking the first entry that is not in the future assumes BackupCopies returns the newest first; I still need to check that CopiesOf really sorts that way.
- With no log at all, nothing is missing yet, so there is no warning.
- Copies made yesterday or today are fine. Only a gap of more than one day gets the "N日前のままです" line.
- The unwritten-answers line is added on its own, so both problems can appear in one notice.
- A pupil sees nothing, even when both problems are present.

The screen gets a red-on-pink label named "Notice" in the free strip at y 134, above the columns, hidden by default. Form_Activate sets its text and shows it only when the text is non-empty. The context needs a way to report unwritten answers per date; I'll have to confirm that answersUnwrittenOn exists or add it.

The model test runs a table of cases over the log, the copy's age and the unwritten count for teachers and a pupil. Each case checks both whether a notice appears and its wording. The screen test, at scale 1.37, checks four things: the notice is reachable, it tells of the missing copy, it overlaps no visible sibling, and its text fits. It then checks that writing today's copy hides the notice again.